Moving a file to a new name can go wrong in a way the caller never learns about. When the new name has been made but the old one cannot be removed, for instance another user's file in a folder where only a name's owner may remove it, the code tries to take the new name away again. If that also fails, the file is left under both names, yet the caller is told only "not moved", as if nothing had changed. Callers need to be able to tell a clean refusal apart from this half-done state so they can report or repair it.

Today `POSIXSystem::MoveFileToNewName` links `to` to `from` with `linkat`, then calls `unlink` on `from`. If that works the move is done. If it fails, it calls `unlink` on `to` and returns false without checking whether that second removal worked. The generic `MoveFileToNewName` also returns false when the two prefixes differ or no writable system serves the path, and the base `System` returns false. So one boolean covers two different end states: the file under its old name only, and the file under both names. The second is real. The rule that stops the old name being removed is the one that owns the inode, and the new name is a link to that same file, so the same rule stops the new name being removed too.

I want a three-way result instead of a bool: `MoveResult` with `kDone`, `kRefused` and `kLeftBothNames`. An out-parameter or errno would be easy to ignore. An enum forces every caller, and every override of the virtual, to face the third case. The base `System` and the generic entry point return `kRefused` wherever they now return false. The POSIX version returns `kLeftBothNames` only when removing `to` fails as well. The header comment on the virtual should say "refused" instead of "false", and the POSIX comment should name the both-names outcome.

Testing is the hard part. A name that cannot be removed needs another user's file in a sticky folder, which a test running as one user cannot set up. So I route every name removal in the POSIX system through a small `RemoveName` function. It calls a function pointer that defaults to `unlink`, and `SetRemoveNameForTesting` swaps it, with null restoring `unlink`. The cleanup in `CreateNewFile` that now calls `unlink` directly should go through `RemoveName` too, so the hook covers every removal there. A test helper can then mark certain names as stuck. I will put it in its own header next to the storage test support, probably scoped so the hook is reset when it goes out of scope. It needs two forms: one that sticks only a given path, and one that sticks every name of the file, so the fresh link fails as well.

Existing tests have to follow the new type. The writing-refused-while-not-writable test turns the result into a bool by comparing against `kRefused`. The test that moves only to free names compares each case against `kDone` or `kRefused`, and the null-argument cases against `kRefused`. A gtest `PrintTo` for `MoveResult` in the `ZKFileSystem` namespace makes failures show the names rather than bytes.

The new test should pin down both outcomes in a fresh temporary folder each time. When only the old path is stuck, the result is `kRefused` and the folder holds just "file". When the file itself is stuck, the result is `kLeftBothNames` and the folder holds "file" and "moved". In both cases the content under "file" still reads "old", and `ZK_FileSystem_DeleteFile` on it fails, so the stuck state holds through the public table as well. That last check probably relies on the delete path also going through `RemoveName`, which I still need to confirm. Nothing should be recorded as an error along the way.

Callers elsewhere that took the bool still need a look. Anything that relied on plain truthiness will fail to compile against an enum class, which is what I want, but each one needs a deliberate decision about `kLeftBothNames`.